The interpreter currently gives a user no help text and no version output, and it reports errors without telling them which line went wrong. If output cannot be written, for example to a full disk or a closed pipe, nothing is reported either. Users need a usage message for -h/--help, a version line for --version, and error messages that carry line numbers. They need a clear failure when output cannot be written, and a hint when the macro file looks like UTF-8.

The messages module holds the Japanese user-facing strings as constants declared in the header and defined in this file, such as outOfMemory, unknownEncoding and sourceNotConvertible. The new behaviours all need text, and it belongs here with the rest so that wording stays in one place. Most of it is fixed text: the write-failure message, the UTF-8 hint, which tells the user that a `// coding: utf-8` line in line 1 or 2 makes the file read as UTF-8, and the usage text. The usage text has to match what the program really does. That means the retry with `.qrn` appended, the -h/--help and --version options, and the three environment variables with their defaults: QUORIN_CONSOLE_ENCODING uses the locale's encoding on a terminal and CP932 otherwise, QUORIN_SOURCE_ENCODING defaults to CP932 and a `// coding:` line overrides it, and QUORIN_ERROR_LOCATION forces location display with 1, hides it with 0, and otherwise shows it only when stderr is a terminal.

Two of the texts depend on a value, so I make them small functions instead of constants. ErrorLine builds "N 行目: " and ProgramVersion returns "Quorin " followed by the version. Both need header declarations next to the others. The callers elsewhere still need wiring up: the program's handling of failed writes and its option parsing. A process-level test should check that writing to /dev/full prints exactly outputFailed plus a newline and exits with status 2. It should cover a short macro, an endless one and a silent one. A second case should check that a closed pipe gives the same message and status when SIGPIPE is ignored, and still dies from the signal when it is not.